The product-resolution test for select-all and prior-layer candidates also asserts directly on internal helpers in the `detail` namespace. That ties it to implementation details rather than public resolution results. Trim it so it checks only observable behaviour and stays stable when internals change.

Today, `SelectAllAndPriorLayerCandidates` first checks what callers see: the `passing` ids, `product_layer` and `investment_product_type` of the resolved allocation. It then reaches into `detail`. It asserts that `is_implicit_product_select_all` is false for a `filtration` leaf that has a child. It also asserts that `product_filter_field_references` walks nested `and_`/`or_` nodes, skips `kSelectAll`, and returns the (field, operator) pairs `{"a","gt"}` and `{"b","eq"}` in order. Those assertions fix a helper's name, signature and traversal order, so any refactor of the resolver's internals breaks this test even when resolution results do not change.

I plan to drop the two `detail` assertions and the `with_child` setup, and keep the public expectations as they are. Other suites are being trimmed as well, consolidating or removing tests. I still need to check whether some public-facing test already covers a filtration with a child not being treated as select-all, and field-reference collection across nested combinators. If none does, a resolution-level case should cover that behaviour instead of the helpers.